If a snapshot write into analysis_import_history is interrupted, for example when the app is killed midway, a hidden temporary file stays in that folder for good. Two kinds of snapshot are written there: the one an analysis import takes before it writes, and the one the opening takes of the stores it finds before putting a snapshot back. The leftover cleanup run at opening should recognise and remove these half-written files, and only these.

remove_leftovers walks a table of Rule entries. Each entry pairs a folder with the name patterns that count as debris from a killed write: segment caches, classification caches, exports, and so on. analysis_import_history has no entry, so an interrupted snapshot's temporary stays there indefinitely. The snapshot is written by write_file_atomically under the store routine's name, so the temporary is "." plus the final name plus "." plus a random part plus ".tmp". The final name is "<prefix><local file stamp>_<8 hex>.zip". I add a small helper that builds a pattern from a prefix: the escaped prefix, the date-time stamp digits, the eight hex digits, ".zip.", and then the existing random fragment. Anchoring this tightly means finished snapshots and unrelated hidden files are never matched.

The two prefixes are currently literals in different places: "before_analysis_import_" in the importer's SNAPSHOT_PREFIX, and "before_restore_" in keep_stores_found. I move both into BookPaths as ANALYSIS_IMPORT_SNAPSHOT_PREFIX and STORES_FOUND_SNAPSHOT_PREFIX, and have those two places use them, so the cleanup pattern cannot drift from the writers. A test should create, for each prefix, a temporary with that shape next to a completed .zip and a hidden file that is nearly the same. It should check that the opening removes only the temporary.